The map conversion plug-in still carries its own application subclass and writes every exported entry point out by hand. That includes the import path, which finds or creates the instance and finishes the action itself when creation fails, and the check that refuses a second import while one is running. Other plug-ins now take all of this from the shared framework. This one should do the same, so it behaves like them and loses its private copies. The host must see exactly the same exports with the same meanings. The five import kinds keep their current behaviour.

Today the file defines `CVt7CnvApp`, a subclass of `sis::PluginApp<CVt7CnvInstance>`. Its one job is an `Import` member. That member takes the module state guard and looks up the instance by number. If none exists it creates one, and if creation fails it finishes the action through a `TrimsetAccess` built from the host. Then it forwards to the instance, and it swallows any exception. The five `DEBCNV...` exports each call it with a fixed `MapKind`. The six `...MORCNV` exports go through `theApp.Call` with a member pointer, and `VT7CNV100` forwards the handshake. All of these are hand-written `SIS_EXPORT void` functions, and all but `VT7CNV100` take `(int32_t, const char*)`.

None of this is specific to the plug-in. The find-or-create-else-finish pattern is what a plug-in without a run verb needs for any request. So I would rather have the framework's create-on-request verb mode do it than keep a subclass for one method. I plan to instantiate `sis::PluginApp<Inst>` directly and declare each export with the framework's export macros. The import exports use the request mode with the kind as a bound extra argument, and the others use call mode. The plug-in has no run, close or save verb, so the frame texts are never shown and I pass an empty set. I still need to confirm that the request mode really finishes the action when creation fails, and that it guards the module state and catches exceptions the way the old `Import` did. If it does not, behaviour changes for the host.

The bound-argument form means the handler receives the action string first and any extra arguments after it. So `CVt7CnvInstance::Import` changes from `(kind, action)` to `(action, kind)`. The declaration and definition in the instance files change with it. `Initialise` becomes a proper override of the framework's creation hook, reading only the machine name through the trimset accessor. The old comment about being "used in place of the framework's" goes.

The busy check in the instance moves onto the framework's begin gate. The old code kept `kindFlags_`. When any import was running it showed the "other action running" box. For a different kind it then finished the new action; for the same kind it carried on under the new name. I express that as rules. The running flag is this kind's flag. Refusal comes from any other kind's flag. No open is needed because there is no run verb, and a reset meanwhile does not finish the action. Refusal is judged before the box. The per-kind flags therefore have to become instance flags starting at the framework's first plug-in flag, plus a mask covering all five. `Superseded` tests that mask instead of `kindFlags_`. The instance's other calls, such as reading the action table, the label, writing and transmitting, go through `Trimset()`. The old test on instance number and machine state before transmitting becomes the framework's connected check. I should compare that check against the old condition before relying on it.

There are edge cases. A same-kind request arriving during the file dialog must replace the running one: the serial bump makes the earlier wait report itself superseded, and the other kind flags are cleared. A different-kind request must be refused without touching the running import. The export names must stay byte-for-byte the same, because the host resolves them by name. `CONMORCNV`, `DECMORCNV` and `TIMMORCNV` still map to `OnNothing`.

Tests should pin down several things. Each `DEBCNV...` export must reach `Import` with the right `MapKind`. A failed creation must still finish the action. An other-kind request during a running import must be refused, and a same-kind one must take over under the new action name. Each `...MORCNV` export must reach its handler, and the handshake export must answer as before.